When a session is saved to disk and loaded back, its telemetry data and its judgement are lost, even though other session state such as events, samples, transcript and tool counts survives. Reloaded sessions should come back with the same telemetry and judgement they had before saving, so that nothing shown or analysed later depends on the process staying alive.

Right now session_to_file_json writes out events, health_score, id, counts, model_name, stop_reason, subagent_count, task, the transcript, tool_counts and similar fields, and session_from_file_json reads back cwd, project, samples and the rest. Neither function touches s.telemetry or s.judgement, so both quietly reset on every round trip. The fix is to persist both fields and restore them. There probably already are telemetry_to_json/telemetry_from_json helpers in the telemetry namespace and judgement_to_json/judgement_from_json in ingest, so I'd rather reuse those than hand-roll nested serialisation here. That keeps this file's format in step with however those types are encoded elsewhere.

Older saved files have no "telemetry" or "judgement" key, so json_member will hand back a missing or null value. I still need to check that both from_json helpers tolerate that and return a default value instead of throwing. A test should round-trip a session with non-default telemetry and judgement and compare the two, and should also load a file that lacks both keys.